The screenshot tests do not build or run on Windows. The test file includes a POSIX-only header unconditionally. It also relies on two things Windows does not offer: creating a symbolic link, which ordinary users there may not be allowed to do, and setting a per-process file size limit to make a write stop part-way. We want the test suite to compile and pass on the Windows build while still checking, there, everything that can be checked: the numbering past taken names and the gone-folder error.

Today the test file includes sys/resource.h with no condition. The numbering test fills screenshot-0001 with a file, screenshot-0002 with a directory and screenshot-0003 with a dangling symlink, then expects the writer to pick screenshot-0004. The failure test uses struct rlimit to cap the file size, so the write is cut short and the writer must remove the partial file and report "File too large". Neither the header nor the rlimit setup exists on Windows, and creating a symlink there usually needs privileges a normal test run lacks. The writer itself is already being moved to platform helpers for exclusive creation, flushing to disk and thread priority, so the tests are the remaining blocker.

I am guarding the include with _WIN32. In the numbering test, I skip the symlink on Windows and let the expected name follow from that: 0003 on Windows, 0004 elsewhere. The assertions about 0001 keeping its content and "nowhere" not existing still hold on both platforms. Only the link case drops out, and only where it cannot be set up. I could fake the link some other way, but a junction or a failing test would not be testing the same thing.

The size-limit block has no Windows equivalent, so I compile all of it out there. That includes its expectations on the error text and on the folder being empty afterwards. The gone-folder check after it stays outside the guard, so Windows still covers the reported error for a missing folder. On POSIX both tests keep exactly their present expectations.